The monitor keeps no history of what happens. The rehearsal's start and end go nowhere, and scheduled battery tests and supervisor events are not recorded either. The monitor should write these events into the application's event journal, so that operators can later review what happened and when.

Right now the Monitor constructor hands Rehearsal a member `rehearsalJournal_`, which is a `NoEventJournal`. A comment on it says the rehearsal's start and end are kept nowhere until the monitor is given its history. `scheduledTests_` and `supervisor_` get no journal at all. Now that `MainDeps` carries a real `journal`, and `ConfigurationFlow` can record through `deps_.journal`, I can pass `deps.journal` straight into `rehearsal_`. I can also delete the placeholder member along with its comment in the header. Keeping the member and swapping its type would still leave two sinks, so I won't do that.

For the scheduler and supervisor I call `setJournal(deps.journal)` in the constructor body rather than changing their constructor signatures. Those setters probably still need to exist or be checked in their classes. I also need to make sure `deps.journal` outlives the Monitor. A test should build a Monitor with a recording journal and check that a rehearsal run logs its start and end there. It should also check that scheduled-test and supervisor events reach the same journal.